The test file pulls in the toolkit's widget headers as bare local names such as "button.h" and "menu.h". This only works when the header directory sits directly on the include path, and it can collide with same-named headers elsewhere. Tests should reach the public headers under the library's ketrel/ prefix, the way outside users would.

Right now the test includes appwindow.h, bordergroup.h, button.h, card.h, menu.h, visible.h and the rest in quoted, unprefixed form. These resolve only because the build puts the header directory itself on the search path. That hides whether the headers are laid out and installed correctly, and a generic name like group.h or menu.h could pick up a different file. I am switching every library header to the angle-bracket ketrel/ form. I am leaving kt_test.h as a quoted local include, because it is a test helper and not part of the public interface. The gtest and X11/system includes also stay as they are.

The include directories in the build setup probably need to point at the parent of ketrel/ instead of at the directory itself. Other sources that still use the bare names need checking too. The main test is that this file compiles against the prefixed paths with the old flat path gone. No runtime behaviour should change, though the comment about include order suggests the relative order of the library headers matters, so I am keeping it.